Several registry calls behave differently from what Windows callers expect. A sub-key path ending in more than one "\" is rejected. A failed open or create leaves the caller's handle untouched. Opening a predefined root with an empty sub-key does not give back the root itself. Creating below a key is refused unless its handle carries a create right. A string stored without a terminator is read back unterminated. Query and enumerate calls misreport sizes and types, mishandle short buffers, and misread type and size pointers that name the same DWORD. Ported code relies on all of these, so they should match Windows behaviour.

SplitPath strips at most one trailing "\". A path such as "A\\B\\\\" keeps an empty last component and fails with ERROR_BAD_PATHNAME. Paths built by joining pieces often end this way, so I will strip trailing separators in a loop. A leading "\" and an empty component in the middle still fail as before. RegOpenKeyExA and RegCreateKeyExA return early on many paths without writing *phkResult, which leaves whatever garbage the caller had there. I will set it to 0 as soon as the pointer is known to be non-null. In the create call that means splitting the combined null/Reserved check, so the handle is cleared even when Reserved is bad. Opening a predefined root with an empty or null sub-key currently walks and probably makes a fresh handle. Windows returns the root itself, so when parts is empty and IsPredefined(hKey) holds, I hand back hKey.

RegCreateKeyExA resolves the base through ResolveWith and asks for KEY_CREATE_SUB_KEY whenever a sub-key is named. Windows does not check the parent handle's rights for this, so a plain Resolve is enough. The mask test loses its createKey column, and the header comment must stop listing KEY_CREATE_SUB_KEY as a requirement.

The reading side is the larger part. CopyValueData currently handles everything: sizing, the short-buffer check and the copy. RegQueryValueExA writes *lpType before calling it. When lpType and lpcbData point at the same DWORD, the buffer size has already been overwritten by the type before it is read. The fix is to read the room from *lpcbData first, before any write, in both RegQueryValueExA and RegEnumValueA. I will reduce CopyValueData to a plain copy into a buffer known to fit. It also gains a rule for REG_SZ, REG_EXPAND_SZ and REG_MULTI_SZ data that does not end in a zero byte, or is empty. If room is larger than the size, it writes a terminator after the data, and the reported size stays the stored size. Data is still stored exactly as given. With the copy done first, the type and then the size are written last, so a shared DWORD ends up holding the size. A missing value should report 0 through lpcbData when no buffer was passed.

RegEnumValueA returns ERROR_MORE_DATA for a short name before it reports anything. For a short data buffer, it has already copied the name and set the name length by the time the failure comes back. Callers that retry after growing only the short buffer get confused by this. I will decide "fits" from both rooms up front. Only if both fit do I write the name, its length and the data. The type and data size are reported either way, and the name length is left as given on failure. A name fits only when nameRoom is greater than its length, which leaves space for the terminator.

RegQueryInfoKeyA should reject a non-null lpClass with a null lpcchClass as ERROR_INVALID_PARAMETER rather than go on.

Tests should pin down several cases for both read calls. A string stored without a terminator, read into a larger buffer, gets a zero after it and nothing else changes. A buffer of exact size is filled with no extra byte. A short buffer gives ERROR_MORE_DATA, leaves the buffer untouched and reports the size and type. A null buffer reports the size, and a missing value gives ERROR_FILE_NOT_FOUND with size 0 and the type untouched. A shared type/size DWORD ends as the size. In enumeration, a short name or short data leaves both buffers and the name length unchanged. Alongside these, tests should cover trailing separators, handles zeroed after failure, and the root reopened as itself.